The adapter header now declares every Ostrel_* entry point with an explicit calling convention, so that a 32-bit Windows build links against the vendor adapter library the way that library expects. The scripted test fake still defines these functions as plain functions. On a target where the marker expands to a real convention, the definitions no longer match their declarations, and the tests either fail to build or call through the wrong convention. The fake's definitions need to follow the header's signatures exactly on every platform, with no change to what the fake records or returns.

This file is the scripted fake of the adapter. Each Ostrel_* function other than Ostrel_Version and the two message functions asks Adapter::Instance().Next for the queued reply that matches its Fn value and copies bytes into the caller's buffers when the reply allows it. Ostrel_GetSlot writes only on result 0; Ostrel_Check and Ostrel_Receive also write when writes_on_failure is set. Each of these then hands a record to Answer: fake::Open or fake::Flush for Ostrel_Open and Ostrel_Flush_LPT, a fake::Make or fake::Send record for the others. Ostrel_ErrorMessage and Ostrel_IO_ErrorMessage log a fetch in text_fetches and return the stored strings. All of these are defined with the compiler's default convention.

The header's prototypes now carry OSTREL_CALL between the return type and the name. The KTR_7 functions get the same treatment with their own KTR_7_CALL marker. On x86 Windows that marker probably expands to a real convention such as __stdcall, and then a definition that leaves it out is a redeclaration with a different type. MSVC rejects that, or, if the header isn't included at the definition, the symbol's decoration and stack cleanup no longer match what callers expect. On other targets the marker probably expands to nothing, which is why the mismatch goes unnoticed there. The header still needs a look to confirm how it is defined.

I will put the same macro on each definition here, in the same place as in the header. I could hard-code __stdcall, but that would tie the fake to one compiler and one ABI. I could switch the default convention with a project-wide compiler flag, but that would also change every other function in the test binary. It also hides the contract instead of writing it down. The macro keeps one definition of the convention in the header and makes each definition say what it is. The fake's bodies stay exactly as they are, so the recorded calls and scripted replies don't move.

Some signatures get long. Ostrel_ReceiveString goes past the line limit, so I'll wrap its last parameter onto a second line aligned with the first. The pointer-returning functions need the marker after the asterisk, as in const char *OSTREL_CALL, because that is where MSVC wants it. Putting it before the return type would compile on some compilers but not on others.

The same edit has to reach every other place that defines these entry points. That includes the production wrapper that forwards to Instance() and the benchmark stub that returns fixed answers. The KTR_7 library functions need their own marker the same way. Anything that takes these functions' addresses, such as a function-pointer table or a GetProcAddress cast, also needs a look so the pointer type carries the convention. I don't know yet whether such code exists.

For tests, the existing fake-driven tests should run unchanged, because the behaviour stays the same. What matters is that a 32-bit Windows configuration builds and passes. A small compile-time check would pin it down: assign each Ostrel_* function to a pointer type declared with OSTREL_CALL, so a definition that drops the marker fails the build instead of corrupting the stack at run time.